The window state holds no handle to the loaded score, so the loader, the note reader and the engraving pass cannot share one document through it. It also does not record which measure box was last clicked or the last mouse y of a drag. All three should live there.

Today Form1 has the score tables, practice range and run tables, but nothing for the parsed document they come from. The loader is moving from a bundle of hooks to a window host, and its ReadLoadedScore reads form.Document, falling back to a static empty document when it is null. So Form1 must own that pointer. I use a std::shared_ptr to pugi::xml_document because the loader assigns the loaded document straight into it. I forward-declare the class in a small pugi namespace block rather than including pugixml, so that files including this header do not pull in the XML library. The shared_ptr means adding <memory> to the includes. The member stays null until a load, and the comment says so.

Next to the measure-box fields I add PointedMeasure as an int16 and LastDragY as a float, both with 0 meaning none. A drag that really ends at y 0 is indistinguishable from no drag. The mouse code that uses these fields probably needs a look to confirm that is harmless. A test should check that a default Form1 has a null Document and both new fields at zero. It should also check that the command-line path, which passes no host, still reads a loaded document.